Secret text that is built up piece by piece currently leaves copies of itself in freed memory. This covers a request carrying a password, a form-encoded body, and credential text read from input. When an ordinary string grows, it reallocates, and the old block is released without being wiped. One session launcher already avoids this with its own private writer. The CLI reader handles it in a different, ad hoc way. The form encoder does not handle it at all. What is wanted is one shared, reusable way to build a secret of unknown length, so that growing never strands a copy and unfinished text is wiped.

The secret header offers `wipe_storage` and the `Secret` wrappers. Neither helps when the final length is unknown. A `Secret` is a fixed-size block, so callers either double it by hand or fall back on `std::string`. The launcher's `WipingWriter` already does the right thing: on overflow it reserves a larger block, copies the text across, wipes the old block, and then moves in. That logic is private to that one file. The form encoder just uses `+=` on a plain string, whose reallocations free old blocks unwiped.

I'm lifting that growth step into a free `append_wiping` that works on a plain `std::string`. It checks whether `more` fits in capacity minus size. If not, it reserves the larger of the needed size and twice the capacity, so growth stays amortised. On top of it sits `SecretWriter`, which is non-copyable and not movable either. It wipes in its destructor and hands its text over through `finish() &&` via `SecretString::adopt`, so no copy is made at the end. I'm adding a `char` overload because the form encoder appends single characters.

Once that exists, `WipingWriter` becomes a thin `RequestWriter` over a `SecretWriter`. The CLI `read_all` reads into a fixed chunk and appends into the writer. `form_encode` returns `SecretString`, so its callers and `append_percent_escape` still need a look to see whether they accept the writer. Tests should pin down a few cases. Appending across several growths must keep the content intact. An exact fit must not reallocate. An empty writer must finish to empty. Ideally a test also shows that the old block reads as zeros after growth, with the same caution about inspecting freed memory.